The kernel layer's thread tests only check critical sections and the Interlocked functions. Events, WaitForSingleObject and WaitForMultipleObjects, and the handling of bad handles have no tests at all. That leaves room for bugs: an auto-reset event could wake too many waiters, or a wait-all could consume part of a set. Add tests that pin these behaviours to what Windows does. Keep the existing critical section and interlocked checks, but tighten them. The file also has to keep building now that the shared test helpers no longer sit in a namespace.

Today the file has a CriticalSectionTest fixture with four tests: re-entry by the owner, other threads locked out until every level is left, a leave by a non-owner being ignored, and a plain counter kept exact by three threads. It also has two Interlocked tests, one for return values and one for contention with four threads. The file opens with `using namespace kernel_test;`. The support header is dropping that namespace and turning ScopedHandle into a unique_ptr with a HANDLE conversion, so that directive has to go. The new tests can call get() and rely on the implicit conversion.

The real gap is that nothing exercises events or the wait functions, even though the threading code depends on them. I want four tests. The first covers release semantics with real waiters. Three threads block on one event. For auto-reset, each SetEvent must wake exactly one, and I confirm each wake through a second `woke` event and the `released` count. Then a wait-all on the three threads with a 100 ms timeout must time out, which shows one waiter is still blocked. Manual-reset skips the per-round sets, so the same timed wait shows no waiter has been released. Then a single set releases all three, and the event stays signalled afterwards.

The second test covers single-thread semantics with zero timeouts, so it is deterministic. Setting an auto-reset event twice satisfies only one wait. An event created signalled behaves the same way. A manual-reset event stays signalled until ResetEvent. Wait-any returns the lowest signalled index, 1 before 3. Wait-all over a set that is only partly ready times out and leaves the ready auto-reset event untouched. Once every entry is ready, wait-all consumes the auto-reset event but not the manual one.

The third test covers the cross-thread case. A thread in wait-all on a and b must not hold back a when only a is set, so the main thread's own wait on a gets it. After a and b are both set, the main thread's wait-any on c and done wakes on done, the event the wait-all thread sets once it returns. Neither a nor b is left signalled afterwards.

The fourth test covers refusals. A closed handle and a null handle must fail CloseHandle, SetEvent, ResetEvent and waits, with ERROR_INVALID_HANDLE where the last error is checked. Thread calls must also refuse an event. Waits must refuse the GetCurrentThread pseudo-handle. _beginthreadex with no start routine returns 0. Wait counts of 0 and MAXIMUM_WAIT_OBJECTS + 1 fail, with ERROR_INVALID_PARAMETER checked for the 0 case. MAXIMUM_WAIT_OBJECTS itself is accepted. A duplicate handle in a wait-all fails, as on Windows. In initializer lists I spell out `event.get()` so every element is a HANDLE.

For the existing tests, I fold the three ownership tests into one to cut repetition. After entering three times, I check RecursionCount, then try intruding at each level before leaving. Each intruder first calls LeaveCriticalSection without owning the section, which must be ignored, so its later TryEnter still fails. At count 0 the intruder gets in. The contention tests also merge. Four threads each do 20000 rounds of a double-entered plain increment plus the interlocked adds, followed by a single claim. That checks the plain counter, the interlocked total and exactly one winner in one run. The return-value test moves to the end and drops its intermediate value checks, since each later return already shows what the previous call left.